Three places derive a picture file name from a path, each with its own rule. The C-code block's print face inserts "_P" before the first dot anywhere in the path, so a dotted folder name breaks it. One rule should cut at the first dot of the file's own name everywhere.

FileToolBitmapName already gets this right. It finds the last "/", "\" or ":" and then the first "." after it. It keeps everything before that dot, or the whole path if there is no dot, and appends "_T.BMP". TFuzzyTECH::PictureFile does almost the same but leaves out ":" as a separator. CCodeFaceFile searches for the first dot in the whole string, so "C:\V1.2\FACE.BMP" turns into a broken name. I am moving this file's rule, with all three separators, into a shared helper called PathBeforeNameDot in foundation/PictureNames.h. All three callers will use it, so the rule cannot drift again.

The helper has to return a prefix of its input. CCodeFaceFile builds its result as the stem, then "_P", then file.substr(stem.size()). That keeps the original extension in place. The header comment for FileToolBitmapName also needs to say "the file name's first dot".

Tests should cover these cases:
- "TANK.SBL" gives "TANK_T.BMP".
- A multi-dot name such as "A.B.SBL" gives "A_T.BMP".
- A name with no dot keeps the whole path.
- A dotted folder such as "DIR.X/TANK.SBL" is cut only in the file name.
- A drive-style path such as "C:TANK.SBL" is cut after the colon.